Span shading now has just two choices: one vectorised shader when the processor supports it, and the portable one otherwise. We want an eight-wide AVX2 path in addition to the existing SSE2 one, with the widest available path chosen automatically. We also want a way to cap the chosen path with the KORVEL_SPAN_PATH environment setting ("portable", "sse2" or "avx2"), so any path can be tested or compared.

Right now PickSpanShader calls PickVectorSpanShader, which covers the SSE2 shaders, and falls back to PickPortableSpanShader when that returns nothing. Adding AVX2 alongside means the single "vector" hook has to become one picker per path. I'm renaming the existing one to PickSse2SpanShader and adding PickAvx2SpanShader. I'm also adding an ordered SpanPath enum, Portable < Sse2 < Avx2, so that "no wider than the limit" becomes a plain comparison. PickSpanShader tries Avx2, then Sse2, skips any path above the limit, and ends on portable, which covers every key. The environment variable is read once into a static.

SpanPathLimit treats a null or unrecognised value as allowing everything. That way a typo never silently disables vectorisation in a surprising way. PickPathSpanShader lets tests reach each path directly. The test needs to check that SSE2 and AVX2 agree bit for bit, and that both match portable up to stepping rounding. It should cover spans longer than eight pixels, so that both full wide blocks and tails get exercised, and run with depth testing both on and off.